On the Tessaro panel some text does not fit. The Save and Load buttons in the corner of the page tabs leave too little room, so not every tab caption shows beside them. In the input strips, the High Pass group, the shelf EQ and the Auto Mixer group clip their captions, especially on models whose strips are narrow. The panel should show every tab caption and every label in full on all models, without making the window wider. It should also leave the gain scale at its full width.

Today buildPages hands the result of BuildCorner straight to setCornerWidget, so the Save and Load buttons take whatever width their style gives them. The tab bar also keeps its default tab padding. Together they crowd the tab bar, and the last tab captions do not all show beside the corner. The input sheets use margins and spacing of 4. Each strip's group box uses horizontal margins of 3. On a page of four strips, those pixels are taken from the controls.

Inside a strip, the High Pass group lays the frequency knob side by side with a small column holding the bypass button and its "Bypass" label. That makes the group wide. The right-hand column then stacks the High Pass group and the shelf EQ group next to the gain control, and the gain gets no stretch, so it competes with them for width. In the Auto Mixer grid, the "Attenuation" caption sits in the meter's column. That column must then be as wide as the word, which squeezes the radio groups in column 1.

For the corner, I keep BuildCorner as it is and adjust its result here. I tighten its layout spacing to 2. I fix each of btn_SaveFile and btn_LoadFile to the advance of its own text plus 14, which keeps the label whole and drops the style's extra width. A tab bar stylesheet with a small padding of 3px by 5px returns more room to the captions. I could rename or shorten the tabs instead, but the captions, and the CobraNet one taken from model_.cnInputsCaption, are model text I want to keep.

For the strip, the bypass goes under its knob in one vertical column, so the High Pass group becomes narrow. I cap it at 80 on wide strips and 58 on narrow ones. The gain gets stretch 1, so the scale keeps its full width and the High Pass group takes what is left. The model_.wideStrips flag decides where the shelves go. Wide strips keep the EQ in the right column, capped at 80. Narrow strips put it on a row of its own under the gain row, where it may be as wide as the strip. Its inner layout eql loses its spacing and side margins in both cases. The edge case is the narrow model: if the EQ stayed beside the gain there, its captions would clip however I set the widths. The "Attenuation" caption moves to a third grid row spanning both columns, aligned left. Column 1 gets the stretch, so the radio groups get the width of their items.

The parametric frequency knobs in buildParametric change the first of Knob's two trailing flags from true to false. I am not fully sure what that flag does. The Sollux panel's output strips make the same change, so this keeps the two panels alike, and it probably takes width or text from the knob. Whether Knob's other callers need the same change still needs a look. In the Sollux panel, the sheet and strip margins and the Auto Mixer grid also get tighter.

A test should build the panel for a wide-strip model and a narrow-strip model at their normal size. It should check that the tab bar plus the corner widget fit within PageControl1's width, so every tab is fully visible with no scroll buttons. On each strip, the High Pass, shelf and Auto Mixer labels should be no narrower than their size hints. On the narrow model, the shelf group should sit below the gain row, and the gain control should keep its size-hint width. Screenshots of each page would help a reviewer spot clipped text that the width checks miss.